Interning names into a large image is slow because each lookup in the string pool's hash table, and the comparison against stored bytes, misses the caches. Callers that know which texts they will look up a few steps ahead want a way to warm those memory locations beforehand so the later lookups stall less.

Today offsetOf hashes the text, masks the hash to a slot in the open-addressing table, and probes forward until it finds an empty slot or a match. In a big image both slots_ and bytes_ are far larger than the caches, so the first slot read and the byte comparison each cost a miss. Because the second access depends on the first, a single prefetch can't cover both. So I'll offer two hints a caller issues some texts apart. prefetchPlace touches only the home slot. prefetchText walks the probe chain, which is now hopefully cached, to the first slot whose hash and length match, and prefetches that offset in bytes_. It doesn't compare the bytes, since that would force the very miss I want to hide.

To keep the hashing identical I'll pull it into a static hashOf that offsetOf also uses. Both hints must handle an empty table, where the mask would underflow. Neither may change any state, since they are const. A test should confirm that offsetOf returns the same offsets with and without the hints, including on an empty pool.